The browser host is built straight on the third-party HTTP library. Its request and response types sit in the header every part of the host includes. Its quirks are handled inside the host's own code: the brotli workaround, a const_cast on the request, the worker pool, socket options, and a spin-wait so stop() works. The host should depend only on a small server interface in the platform layer, so the library's details stay in one place and could be replaced. What the page sees should not change: the same screening, redirects, refusals, event stream and limits.

Today the shared internal header includes httplib and aliases its Request, Response and Server::HandlerResponse types. The Impl struct owns an httplib::Server and a listener thread. start() does a lot of library-specific work. It sets a thread pool of kWorkerThreads, the payload limit, the keep-alive count, SO_REUSEADDR and the default security headers. It binds, then polls is_running() alongside listenerEnded until the server listens. installRoutes() sets up the rest: a pre-routing handler that erases Accept-Encoding and calls screen(), a catch-all GET, a POST for the command path, the dialog routes and an exception handler that answers 500. screen() writes into an out-parameter and reports Handled or Unhandled.

None of this is about the host's own logic. It is how this one library wants to be driven. Because the types live in the shared header, every host file also compiles against httplib. I want the platform layer to own the server: its threads, socket options, limits, default headers and the startup wait. The host then hands it two things: a screen and a router.

screen() becomes a function that returns an optional answer. Nothing means the request may go on. A value is the final response, which is the refusal or the 303 token redirect. That is clearer than a library-shaped enum plus out-parameter. A small refusal(status) helper next to refuse() keeps the early returns short. route() replaces the library's pattern table with plain dispatch. GET and HEAD, via isReading, go to serveGet. POST goes to a new servePost, which matches the command path and the two dialog paths and otherwise answers 404. Any other method gets 405, where before it got whatever the library produced for an unmatched method. The event stream's chunked provider becomes a callback returning an optional string, where nullopt ends the stream. A second callback calls channel.disconnect.

One subtle point is port. It is assigned once the server listens, but requests are screened on the server's reading thread with hostAllowed and originAllowed against it. Once the server thread, not start(), controls when listening begins, that write and those reads can overlap. So port becomes std::atomic<int>. The listener thread, listenerEnded and kWorkerThreads leave this header. kMaxCommandBytes stays, probably to be passed in with the server's limits.

Several things need a look in the platform server itself. It must keep the Accept-Encoding behaviour, or never compress at all, because the brotli cost was the reason for stripping it. It must still send the four default security headers. It must use SO_REUSEADDR without port sharing, enforce the payload cap and keep enough workers for two tabs. It must turn an exception into a 500. It must also keep the guarantee that start() returns only once the server listens, because a stop() that arrives too early must not leave a thread waiting forever. The dialog handlers listForDialog and answerDialog keep their roles; only their registration moves into servePost.

Tests should pin down the screen's answers. A missing or duplicate Host gives 403. A target not starting with '/' gives 403. A token query gives 303 with the absolute Location carrying #token=, plus the cookie and no-store. A POST without Origin, JSON content type or page key gives 403. Routing should give 405 for other methods and 404 for unknown POST paths, and HEAD should be served like GET. The event stream should end cleanly and disconnect its channel stream. Start and stop should also be tested on a requested port and on port 0.